Several files in the zkcli sources and tests no longer match the project's clang-format style. This test file is one of them: some statements run past the column limit, others are wrapped where they would fit on one line, and a braced initializer holds two adjacent string literals on a single line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what the program does.

The test file builds a table of odd names that pairs each raw name with its expected escaped form. It also has two tests, one running every zkcli command over those names and one checking that a hand-made container cannot forge an output line. Their logic is fine, but their layout is not what clang-format produces. The `encrypt` call with its `--hint` of escape bytes and Japanese text is too long for the limit, so it needs to break after `result =`. The `HandMadeContainer` call is wrapped differently from how the formatter would wrap it. The `hint` expectation is split over two lines even though it fits on one.

The `kOddNames` entry for the C1 CSI case needs care. The source spells it as two adjacent literals, `"csi\xc2\x9b"` and `"2J tab\there"`. That split is not cosmetic: a hex escape takes every hex digit that follows, so joining them into `\x9b2J` would change the bytes. The formatter places each of two adjacent literals on its own line. I keep both literals and let them sit on separate lines, which leaves the concatenated bytes the same. Every other literal must also stay byte for byte the same, including the UTF-8 text, because the tests compare exact output.

I run the formatter rather than hand-editing only the lines that look wrong. Hand fixes drift from the configured style, and the next formatter run would undo them. The same pass touches the other files in the change set. That includes the stdout-errors test, the `fwrite`/`fflush` condition in `WriteToStdout`, the long `EXPECT_FALSE` in the control-escape test, and a header comment that gets rewrapped. The one-line `case` labels in `AppendAscii` are also split into a label, a statement and `return`. None of this changes any token's meaning.

No new test is called for. The existing suites are the check: they should pass unchanged. A second formatter run over these files should then produce no further edits.